Adding a net-worth account has no check that it can be done from the keyboard alone. Someone who does not use a mouse should be able to Tab to the "+" button, open the add-account sheet with Space, land in the name field, type a name and press Enter to create the account. Today nothing verifies this path with real key presses, so a focus or key-handling regression could block keyboard users without any test failing. A test is wanted that drives this path through the X server, as the other sheets' keyboard tests do.

The net-worth screen tests today create accounts by calling widgets directly. For example, the create test checks the tile's balance text, its colour and its badge code point after the sheet writes. None of them sends real key events. Because of that, focus order, Space activating the floating "+" button, the sheet focusing its first field when it opens, and Enter submitting the form are all unchecked on this screen. The modal host is getting tests that focus lands on a route's first field or else its first button. The transaction and budget sheets are getting keyboard-only tests through the real_input helpers. This screen should get the same.

I'll add one test beside the create test and include real_input.h and labeled_text_field.h. It shows the page and finds "floating_add_button" by name, then waits until it is on screen. After that it presses Tab through X until the button has focus. I could call grab_focus on the button instead, but that would skip the very thing I want to prove, that Tab order reaches "+". So I loop, with a cap of 40 presses so a broken focus chain fails instead of spinning. After each Tab I wait for the window's focus to change. If it doesn't, the failure message names the widget that held focus, or "nothing".

Then I press Space and wait for sheetOpen(). I look up the "add_account" panel under the modal host's top content and its "account_name" field. I wait for that field's entry to take focus, which ties this test to the modal host's first-field rule. Next I type "Main" through X and wait until the field's text matches, since typed keys arrive asynchronously. Return should close the sheet. I then wait for exactly one stored account and expect its name to be "Main".

For edge cases: focus may start on nothing, so the failure message has to handle a null focus. Every check on the result of a key press goes through pumpUntil, not a single pump, because X delivery takes time. Waiting for the sheet to close and for storage are separate checks, so a failure shows which of the two went wrong. Nothing in production code should need to change for this test. If it fails, the likely cause is the focus handling in the sheet or the modal host, and that is where I would look next.